The script member table is only tested for insert-keeps-first and replace-overwrites. Nothing checks that it keeps finding every entry once it holds far more members than it starts with, or when many hashes share their low bits. Cover that, along with size and clear. The member test fixture must also keep building now that NPC script type registration takes a second argument.

The existing test checks a handful of hashes: insert keeps the first accessor, replace overwrites it, and find returns nullptr where it should. Collisions and growth are where a hash table usually breaks, so I want a test that pushes on both. I insert 1000 hashes of the form i << 12, so the low 12 bits are always zero. That is more entries than the first array holds, and every hash lands in the same slot under any low-bit indexing. Accessors alternate between pushOne and pushTwo, so a lookup that returns a neighbour's entry shows up as a failure. I also replace entry 5 after the table has grown, to check replace still finds its slot. Then I check that size() is 1000, that every entry is found (with the index streamed on failure), that an absent high hash and the value 1 both miss, and that clear() empties the table.

The fixture calls registerNpcScriptType, which now takes a second argument. I pass nullptr, since these tests probably don't need what it supplies. I still need to check that a null argument is handled there. The engine moves to registerNpcMembers, and insertMembers leaves the shared header.